Every POST exchange with the workspace server (JSON-RPC calls, uploads) keeps the server's whole answer in memory, however long it is. A misbehaving server, or one that never stops sending, can grow the client's memory until it fails. Answers kept in memory need a size ceiling. Past it, the exchange should stop with an error, and the reason should go to the log. The hierarchy listing of a large library can legitimately be bigger than that, so it should still succeed, held on disk instead of in memory. Redirects should only be followed to the origin the request was addressed to.

Today `connectReply` sets the reply's read buffer to `m_chunkSize` and connects `readyRead` only for GETs with `m_readAsArrives`. For a POST, the body is drained in `reqFinished` through `readOneChunk`, and each chunk goes to `recv`. In `CWorkspaceServerPostRequest`, `recv` simply appends to `m_response`. The read buffer bounds what sits inside the reply at one time, but nothing bounds the sum. `m_response` grows for as long as the server keeps writing, and nothing ever stops it.

I put the limit in the base class, because that is where every chunk passes. A per-request ceiling, where 0 means none, and a running `m_received` both live there. `readOneChunk` checks the ceiling before handing the chunk on, and past it a single refusal path logs the class, operation, URL and reason, then aborts the reply. For POST I also connect `readyRead` to `readAvailable`, so the count rises as data arrives instead of only at the end. I listen to `metaDataChanged` as well, so an announced Content-Length over the ceiling is refused before any body is read. `getErrorCode` has to report `ErrorInternal` once the answer is refused; otherwise the abort would look like a cancellation. `m_received` and the refused flag reset in `connectReply`, so each attempt starts fresh.

A flat refusal is wrong for the file-sync hierarchy, since a big library really does produce a big answer. Raising the ceiling for everyone would only move the problem. So a subclass can say it takes oversized answers elsewhere, through a virtual `takesOversizedReply`, and the POST class can spool to a temporary file. Spooling starts when the in-memory answer plus the new chunk would pass the ceiling, or when the announced length already does. The bytes held so far are written first, then `m_response` is emptied. The file goes in the config's data folder, falling back to the temp path only when there is no config, because /tmp is often memory itself. If the file cannot be opened, or a write comes up short, the answer is refused with the folder or file name and the error.

Resending has to forget a spooled file too. So the clearing of `m_response` in `resendRequest` becomes a virtual `discardReply`, and the POST override also drops `m_spool`. Both reading loops, in `readAvailable` and `reqFinished`, must also stop once the answer is refused. Otherwise they would keep reading from a reply that is being aborted.

Outside this file, the header gains the ceiling constant of 52428800 bytes, the new members and the virtuals. The JSON-RPC `finished` path builds its response from the spool when there is one. The hierarchy request turns spooling on and hands the file to its response. The hierarchy parser reads that file through a buffered iterator that squeezes runs of white space. Success logging is capped so a large answer does not flood the log. I still need to look at whether any other POST caller reads `m_response` and would find it empty after spooling. Separately, the manager's redirect policy moves to `SameOriginRedirectPolicy`, because headers set by hand, the bearer token among them, go along with any redirect that is followed.

Tests should pin down several cases. A POST whose body passes the ceiling ends with `ErrorInternal` and an aborted reply. A Content-Length over the ceiling is refused before the body is read. An answer exactly at the ceiling passes, because the check is strictly greater. The hierarchy request with an oversized answer completes, with `m_response` empty and the spool holding every byte. A resend after a partial answer starts from zero with no leftover spool. A redirect to another origin is not followed.